On GNOME under Wayland the program's own desktop shortcut (Super+Shift+D, for example) can only be seen and removed or set again from the tray menu. The settings window says nothing about it. Users who look for shortcut options in settings should find the current keys there, with a button that removes the shortcut or sets it again. Desktops that run no such shortcut should get no row at all.

Today the desktop shortcut lives in a separate offer object. It appends a menu entry that reads "… — убрать" while the shortcut is set and "Назначить …" otherwise, and its toggle is private. The settings window gets everything it touches through its seams struct, so I give that struct two optional functions. One returns the current keys, or none while the shortcut is unset. The other toggles the shortcut. Where the app actually has an offer (GNOME on Wayland), the settings wiring fills both from it, which means the offer has to expose current() and make toggle() public. I use this instead of handing the window the offer object itself because the tests build the window from a fixture of seams, and a couple of lambdas are much easier to fake there.

The window adds the group only when the desktop_shortcut seam is set. It holds a label for the keys (or "не назначено") and a button whose text and accessible name switch between "Убрать сочетание" and "Назначить сочетание". After each click I read the state again from the seam and don't flip it locally, so the row always shows what the desktop really has. I also refresh the row when the window opens, because the menu may have changed the shortcut in the meantime. The test should pin three things: no row exists with an empty seam; the label and button names match the current state; and two clicks remove the shortcut and then restore it.